The single-instance test that checks the runtime folder carries more scaffolding than the behaviour it guards. It has a full class for swapping environment variables in and out and a raw stat helper for reading a folder's mode. I want the test short and plain while it still pins down three things. When $XDG_RUNTIME_DIR is empty, the folder falls back to a per-user folder under $TMPDIR, and group and others get no access to it. $XDG_RUNTIME_DIR wins unless others can write it. The environment is left as it was found.

Today `RuntimeFolderIsOneOnlyThisUserCanWrite` uses `ScopedVariable`, a non-copyable class holding a `std::optional<QString>`. It tells an unset variable apart from an empty one and puts back exactly the old state, unset or set. A second instance, `xdgSet`, is stacked on top just to change `XDG_RUNTIME_DIR` midway. The mode check goes through `modeOf`, which calls `::lstat` and compares the permission bits with exactly 0700. That is a lot of machinery for a test that only needs to steer two variables and ask whether group or others can reach the folder.

For the environment, the unset/empty distinction isn't needed here. The runtime-folder lookup treats an empty `XDG_RUNTIME_DIR` the same as an unset one, though I should confirm that in `runtimeFolder` before leaning on it. So a tiny aggregate can do the job. It reads `qgetenv(name)` as a default member initialiser and calls `qputenv(name, value)` in its destructor. I declare one per variable at the top of the test. After that, plain `qputenv` calls set `TMPDIR` to the temp path, set `XDG_RUNTIME_DIR` to empty, and later set it to the runtime path, so the stacked second guard goes away. One edge case: a variable that was unset before the test comes back as empty, not unset. For `XDG_RUNTIME_DIR` that is equivalent by the argument above. For `TMPDIR` it matters only if something later in the same process reads an empty `TMPDIR` differently from an unset one. Probably Qt's temp-path lookup falls back the same way in both cases, but it deserves a quick look. The `<optional>` include can then go.

For the mode, what the test really means is "nothing for group or others". Checking `QFileInfo(own).permissions() & 0x0077` against zero says that directly and needs only `<QFileInfo>`. It no longer demands that the owner bits be exactly rwx, which was more than the test's name promises. One difference from `lstat` is that `QFileInfo` follows a symlink. The code under test probably refuses a symlinked folder anyway, but I should check that rather than assume it.

The rest of the test stays as it is. It checks that the folder resolves to `quillmere-timer-<euid>` under the temp dir, and that the runtime dir is preferred. After `chmod 0777` on the runtime dir, the lookup falls back to the own folder again.